The CLI apply command works out an edited entry's flags by its own inline rule: 7 for tagged text when specific StrRefs are enabled, otherwise 3. The GUI handles the same edits separately. That lets the two paths drift apart. Both should follow one shared rule, so an entry edited from the command line gets the same flags as one edited in the window.

In ApplyCommand the edit lambda marks the entry edited, sets the sound resref and writes the journal text. It then sets table.EntryTable[n].Flags to 7 when IsTaggedText(entry.text) and specificStrRefs are both true, and to 3 otherwise. The main window now goes through helpers in editing/entry_rules.h, such as RefreshChangesPending. If the CLI keeps its own copy of the flag rule, that copy will fall out of step the next time the rule changes. So I'm calling ApplyEditedEntryFlags(table, n, entry.text, specificStrRefs) from the same header. I'm not duplicating a corrected version here.

The helper has to keep the exact existing rule, including the case where the text is tagged but specificStrRefs is false, which gives 3. I should check whether it also touches anything besides Flags. A test should apply tagged and untagged text with specificStrRefs on and off and check that the results are 7, 3, 3 and 3.